The classify benchmark reports only a total allocation count per input. Each result string whose text is too long for the string's inline buffer needs one heap allocation of its own, and that allocation is unavoidable. So the number cannot show whether classification allocates anything beyond it. We want the benchmark to report that extra count separately, so that work to cut classification down to only the result's own allocation can be measured and kept that way.

Today BM_Classify warms up by classifying every corpus input once and discarding the results. It then loops over the inputs and divides the change in g_allocations by the iteration count. That total mixes two things. One is the allocation a result needs when its text (the target's value, or the error's detail) is longer than an empty std::string's capacity. The other is whatever classify_input allocates internally, such as the parsed URL, a lowered host, or temporary detail strings. The parser and classifier are moving toward reusing a per-thread URL and building error text in one reserved allocation, so I need a counter that isolates that overhead.

I'll reuse the warm-up pass to record, per input, whether its result text exceeds the inline capacity. I compare against std::string().capacity() rather than a hard-coded number because the SSO size differs by library. In the loop I accumulate those flags as the expected result allocations. Then I report allocations minus that expected count, clamped at zero with std::min so a mismatch cannot underflow the unsigned subtraction, divided by iterations, as a new counter next to allocs_per_input. The header comment should describe both figures. One caveat is that the result text is assumed to be built in a single allocation; any growth reallocation would show up as extra, which is exactly what the counter should expose.